The simulated terminal mishandles maintenance mode. When it sends its own ENQ, a real console answers ACK and then ENQ. The simulator takes that second ENQ as a probe that starts a new request, and this breaks the terminal's spontaneous traffic. The console's ENQ right after its ACK should be read as "I'm listening", so the terminal's frames keep flowing.

Today RecevoirOctet treats every ENQ the same. Outside frame collection, an ENQ always resets etat_ to Repos and zeroes naksDonnes_, so it starts a new request. That is correct for a probe. It is wrong when the terminal is already in Etat::Deroulement on its own traffic (the new spontane frames) and the console follows its ACK with an ENQ, which is how a console in maintenance mode says it listens. To tell the two cases apart I need the byte received just before. I keep it in a new member, precedent_, updated with std::exchange at the top of RecevoirOctet so every byte passes through it.

The condition is narrow. We must be in Deroulement, not serving a request (!deroulementRequete_), and the previous byte must be ACK. Only then is the ENQ ignored. An ENQ during a request-driven exchange, or one that does not follow an ACK, still resets as before. Tests should cover both cases: ACK then ENQ during spontaneous play leaves the frames going, and a bare ENQ, or an ENQ during a request, still restarts from Repos. precedent_ also needs declaring and initialising in the header, probably to a byte that is not ACK.